Typing a bad page list when printing, such as "2,x", "1,,2", "-3" or "abc", brings up the runtime's English message "'x' is not a valid integer value". Printing should refuse such a list in Russian, with the same refusal that an export gives.

Today vuzPrintPageList calls report::vuzParsePageNumbers and catches rtl::Exception. It copies e.Message() into error, so the user sees the runtime's English conversion text. The export side probably already turns a bad list into a Russian refusal. I could translate the message inside the print code, but then two readers of the same typed syntax would drift apart. Instead I declare one reader, vuzReadPageNumbers, in this preview header. It fills an rtl::TStrings in typed order and returns false with an empty list and the Russian text in error. The header therefore needs "platform/rtl/stringlists.h". vuzPrintPageList then only converts the entries to numbers, and its header comment should now speak of the export's Russian refusal.

I still need to check that the export path itself goes through the new reader. A test should feed "2,x", "1,,2", "-3" and "abc" with six pages. It should expect false, no "is not a valid" in error, and at least one 1251 Cyrillic byte (0xC0 or above) in it.